The game's tests cannot yet check play's frame pacing or what gets drawn off-screen. The fake clock cannot tell whether only play's pacing reads it, and it does not restart when SDL is initialised the way SDL's own tick counter does. A picture drawn above the window leaves no pixel to read back. A cheap stage is also needed, one where only the clock ends play, so that timing tests stay fast and deterministic.

The test support header offers a virtual clock. It records delays and can advance on each SDL_GetTicks call or pass through to SDL's real clock. Tests can read the screen back with ReadRgb and can hook flips, but they cannot count how often the clock was read, and nothing models SDL_Init resetting ticks to zero. I am adding a reads counter, bumped on every SDL_GetTicks, and a restartsWithSdl flag. With the flag set, an SDL_Init override calls the real SDL_Init and then sets now back to 0. The flag defaults off so existing tests keep their clock. For drawing, reading pixels fails when the destination lies above the window, because clipping leaves nothing. So I am adding a BlitLog that, while on, has an SDL_UpperBlit override record src, dst and the requested x, y before clipping, then forward to the real blit. Recording the rect rather than clipping it is the whole point. A null dstRect is logged as 0, 0.

Play also needs a stage that costs little per frame, since composing a full 420x250 panel takes a millisecond or more. WriteSolidStage writes a small solid 8x8 bmp and a map.ini naming it twice. The rest of the composed map image stays zero, transparent on screen but solid to the probe. That probably leaves the character standing on the image's top edge above the window, where no shot reaches it, so only the clock ends the stage. Tests should pin down the pacing delays, the read count and the recorded off-screen blit positions.